The in-memory registry double is a test fake, yet it sits in the production store library. Other test helpers, such as the fake launcher, are scattered across test folders. Test-only code should be kept out of the shipped sources and gathered in one shared test-support place, so that tests, benchmarks and tools all find it there.

This file is a benchmark. It builds an EditorHost for a generated scenery profile. To do that it makes a wine prefix, fills a MemoryRegistry with the FS9 executable path "C:\\FS9", and symlinks the scenery folder into drive_c. The registry class is included from store/, so the production store library carries a test fake. The registry sources also seem to be moving into a store/registry subfolder, and the fake launcher is moving out of tests/ui. The cleanest fix is to relocate MemoryRegistry under tests/support next to TempDir and give it a test namespace. That makes its test-only status plain at every use site. A using-declaration would hide the name change, so I won't add one.

For this benchmark, only the include path and the qualified type name change. The registry contents and the host construction stay the same. Every other user needs the same edit: the search tool's main, the shared editor test fixture header and the Fs9Locations tests. The build files probably also need the benchmark and tools linked against the test-support library, and that still needs a check. No new behaviour should come of this. The existing Fs9Locations tests, which check the open-key count and the error text, should pass unchanged, and the benchmark should still build and run.